Checking an index file currently holds its reading lock for the whole walk of the tree and free list. On a large index that walk is slow, and every writer waiting on that index stalls until it ends. Another station's insert should not wait on a maintenance check. The checker should look at one consistent state of the tree and report problems in that state without keeping writers out for the walk. A file too large to handle another way may still be checked the old way. What the check reports should not change.

Today `NtxIndex::check()` takes a `Lock` in read mode and keeps it in scope until it returns. The `Walker` gets a reader lambda that calls `readAt` for each page, and it gets `fileSize()` straight from the live object, while `hdr_.root` and `hdr_.freeHead` are read straight from the live object by the function itself. The free-list loop after the tree walk calls `readAt` directly as well. Every page read happens under that one lock, so the lock lasts as long as the walk, and a writer on the same index blocks for that whole time.

My plan is to take the lock, read the file size, root and free head into locals, and copy the whole file into a byte vector with a single `readAt`. Then I release the lock and walk the copy. The lock has to be releasable before the function's end, so I hold it in a `std::optional<Lock>` built in place and `reset()` it after the copy. The page reader becomes a `std::function` that `memcpy`s `kPageSize` bytes out of the image. The free-list loop must use the same reader instead of calling `readAt` directly. Otherwise it would read live pages that no longer match the copied tree. I also considered releasing and retaking the lock per page. That still lets writers in, but the walk could then see a tree that is half one state and half another, which would produce false problem reports. One copy keeps the snapshot consistent.

Memory is the cost. An index can grow to nearly 4 GB, which is the limit `allocPage` enforces, so I cap the copy at 256 MB. Above that I keep the old behaviour: the lock stays held and the reader calls `readAt` on the file. The walker code is the same on both paths because it only sees the reader function. Root, free head and size come from the locals on both paths, so the checked state and its bounds always agree. The walker already uses `validPointer` against that size, so `memcpy` offsets should stay inside the image. Still, I need to check that every read it makes is of a validated page, including the read of the free-list link. `geo_`, `hdr_.descending` and `hdr_.unique` are still read from the object after the lock is released. They probably don't change after open, but I should confirm that.

The table-level check calls this and reads the record count after getting the tree. That order works with a snapshot, because records are not removed while others have the table open.

A test should show that a long check no longer blocks a concurrent insert. It should also show that the report on a clean index and on a damaged one is unchanged, and ideally cover the over-limit path too.